The Tencent providers each keep their own private copy of the HTTP client, endpoints and timeouts, and the shared request helpers take their arguments in differing orders. The result is duplicated plumbing in every provider and call sites that are easy to get wrong. I want the providers to share one context and the request helpers to use a single, consistent argument order. Behaviour for callers should stay the same.

Today TencentIntradayProvider declares a private Context struct holding the HttpClient, MarketDataEndpoints and IntradayTimeouts. Its static series coroutine takes that struct by value so a provider destroyed mid-request is never touched. TencentQuoteProvider has its own near-identical Context. The request helpers requestTencentMinutes and requestEastMoneyTrends take the code before the timeout, while other helpers are being moved to a client, endpoints, timeout, code order. I will replace the per-provider struct with a shared ServiceContext header that the providers include. series keeps taking it by value, so coroutines still work on a copy. The two call sites move to the new order, passing context.timeouts.tencent and context.timeouts.eastMoney before code.

The fallback logic stays as it is. Tencent is tried first and kept only with at least two points. Any exception from it falls through to East Money, and missingData is thrown if East Money yields fewer than two. The StockCodeResolver include can go from this file, probably because resolveStockCode now reaches it through the shared headers. That still needs a check. Tests should keep covering the fallback: a Tencent result with one point, a Tencent failure, and both services failing with East Money's error surfaced.